A coordinate request writes the beam ends into the boxes and keeps nothing else, so its values cannot be gathered into a table of piers or reused by a run over many chainages. The full-precision values should come back from each request, not only the rounded box texts. Users also want a choice in how the beams at other chainages are turned: parallel to the design beam, as now, or at the skew B to each beam's own tangent.

Today Command2_Click checks for a curve, picks the routine with ChooseRoutine, calls RunRoutine and returns only the routine number. RunRoutine and Cm1..Cm6 return void, and Skewed hands SkewedEnds straight to WriteSkewedEnds, so the computed ends are gone once the boxes are written. A caller that wants a table row could parse the boxes back, but those texts are rounded. So I make the chain return the ends. Cm1..Cm6 and Skewed return the BeamEnds they wrote, unrounded, and RunRoutine returns what its routine gives, or an empty BeamEnds for any number outside 1 to 6.

On top of this I add RunRequest, which takes an Orientation and returns a RequestOutcome holding the routine, the orientation and the ends. Command2_Click becomes RunRequest with Parallel and still returns the routine, so its callers keep working. The tangent computation is not written yet. I make Tangent fail with InvalidOperation after the existing checks and before any routine runs, so it writes nothing to the boxes. The form logic then adds a row only when the request completes. Tests should pin down that Parallel gives the same routine and box texts as before, that the outcome's ends equal the unrounded values behind those texts, that Tangent raises the error and leaves the boxes alone, and that RunRoutine with 0 returns empty ends. Cm5 still stores its azimuths in state, and that should stay as it is.